Sending a request with borrowed content takes the same three steps everywhere: put the caller's object into the message, do the exchange or write, then take the object back out so the message does not delete it. The client's submit, query and command calls each repeat this with a private helper. The command-line tool does it by hand in three places. The test harness does it with its own conditional check. One shared, scope-bound way to send a request with borrowed content is wanted, so that no call site can forget to give the content back, including on early returns.

Today the client file has an anonymous-namespace `Lend` class. It calls `setContent` on construction and `setContent(nullptr)` in its destructor. `submit`, `query` and `command` each wrap `exchange` in an extra block with a `bool ok` so the content is given back before the reply is examined. The tool's `main` sets the content, captures the result of `written`, clears the content, and only then returns. The test helper `ask` clears the content only if `request.content()` still equals what it lent, because a submit hands its jobs on to the reply. So there are three copies of the same ownership rule, and one of them has a special case.

I plan to add a small `ZxRequest` type in `net/zx_request.h`. It holds a `ZxMessage` built from the tag and lends it the content for its own lifetime. Callers reach the message through `message()`. This replaces the client-local helper, which other files cannot share. It also lets each caller collapse to a single `if (!exchange(request.message(), reply))` or `return written(request.message())`, with no temporaries. The destructor probably has to clear the content only while the message still points at the lent object. That keeps the harness's submit case correct once its explicit check is dropped. Null content must be accepted, since `ask` allows it. The type should not be copyable.

Every user of the lend-and-clear pattern needs switching over: the client, the tool's submit, query and command paths, and the test harness. Tests should check three things. A lent object is left alive and detached after the request goes out of scope. Content taken over by the handler is not cleared or double-freed. A null content works. The existing submit, query and command tests should keep passing unchanged.